When a video is handed over from another program partway through, the new player decodes from the file's start and only then seeks. The first frames can flash on screen, and decoding wastes time. The player should instead begin decoding at the handed-over position. Shared playbacks should still be reused only when they start at the same place.

Today MpvPlayback::isJoinable only lets a player join a playback whose m_startSeconds is 0. MpvPlaybackPool::join always starts new playbacks at 0, even though start already accepts a startSeconds. If load on the backend carries a start position down to the pool, joining has to compare starts too. Otherwise a player wanting the middle of a file could attach to one decoding from the beginning, or the other way round. I compare with a tolerance, std::abs(m_startSeconds - startSeconds) < samePlaceSeconds, rather than with exact equality. Handed-over positions include an age that drifts by fractions of a second, so exact equality would almost never match. Keeping 0 as the default in join and load keeps existing callers unchanged.

The PlayerBackend interface, both backends and the pool all need the new parameter. The fake backend should record it and clamp its start position to the duration. Tests should pin down three things: two joins at nearly the same start share one playback, distant starts get separate ones, and the fake reports the start it was given.